When Tiluk says the player's name in a speech line, the name is trimmed with Qt's own `trimmed()`. Other screens, such as the diploma and the recent-games list, are moving to the shared records rule for stripping padding blanks. The spoken name should follow that same rule, so the player's name reads the same in Tiluk's lines as on those screens.

Right now `Decir` fills the `nombre` placeholder with `t.Nombre.trimmed().toUpper()`. The name can carry padding blanks; the restore path notes that a restored name keeps the blanks that fill it to 14 characters. The other changes switch to `registros::SinBlancos` in several places: the diploma's name and date fields, the rows of the recent-games screen, the `lblNombre` caption, and the restored password. This speech helper is one of the places still trimming on its own. If the shared rule strips a different set of characters than `trimmed()` does, Tiluk would say the name differently from how the screens show it. I'm not sure exactly what `SinBlancos` strips, so I should check that before relying on it.

The fix is to call `registros::SinBlancos` here, include "records/Campos.h", and keep `toUpper()` after the strip. A test should check two things. A name padded to 14 characters should come out in `nombre` uppercased, with no leading or trailing padding. An unpadded name should come out the same as it goes in, apart from the case change.